When a SQL window runs a statement on a background thread, other code on the UI thread can still use the same connection. That sends commands interleaved with the running one, or disconnects under it. Any use from another thread during a run should fail with a clear "connection is busy" error. Callers also need a way to stop the running statement.

Today TConnection::Disconnect just resets FWasConnected and calls FImpl->Disconnect. RequireConnected only checks FImpl->Connected(). Nothing stops a second thread from issuing work while a script's statement is in flight on the same session. I plan to store the owning thread id in an atomic, which a background run sets and later resets to a default id. Busy() is true only when an owner is set and it is not the calling thread, so the running thread itself still passes. RequireFree raises an EDatabaseError naming the provider. I call it from RequireConnected and from Disconnect. A mutex would block the UI thread instead of telling the user, which is why I raise instead.

TQuery checks connection state through its own RequireConnected, so that and Next, which reads streaming rows from the connection, need the same check. Cancel has to bypass it, since Stop is called from another thread by design. A test should run a long script, call Stop from a second thread, and confirm that it returns quickly, is marked stopped, and that the connection keeps working after it.